Several export test files each carry their own copies of the same helpers: reading a file back, catching an export error's kind or message, listing a folder's entries, and a fixture that writes and protects a save. The copies have already drifted apart. I want them defined once and shared, so the tests stay consistent and a fix only has to be made in one place.

This test file defines readAll and errorOf in its anonymous namespace. readAll returns a file's bytes, or "<unreadable>" if the file cannot be opened. errorOf runs a write and returns the ExportError message, or "<no error>". The door tests and the target-rules tests keep near-identical copies of readAll, plus kindOf and entries. They also each build a fixture that writes career.sav and registers its identity in ProtectedFiles. The copies differ: one kindOf takes an optional message out-parameter. One fixture resets only the before-replace hook on teardown, while the other also resets the in-place hook.

I mean to move these into a shared support header under a kestrel::doortest namespace, with a ProtectedSaveTest base fixture. Each file then includes that header and adds a using-directive. In this file I drop the local readAll and errorOf, so the shared header has to provide both with the same behaviour. That means the same placeholder strings, since assertions probably compare against them. The shared kindOf should keep the message out-parameter, and the shared teardown should probably reset both hooks. Name clashes with helpers that stay local, such as inodeOf, still need a look. A test should pin down that each suite still passes unchanged and that the save is still intact after every test.